When the user clicks an inactive MDI child, or switches to one with the keyboard, that child's activation handlers run only after the click has already been handled. The child's Activate fires after its Click, and the previous child's Deactivate arrives late too. User-driven activation should happen at once, before the input reaches the window. A window shown from inside a handler should still be activated only after that handler returns. Tearing down all windows in tests must never run a handler, even though child windows changing or disappearing can make the MDI area report activations.

Today `setMdiArea` connects `QMdiArea::subWindowActivated` to a lambda that always calls `Forms::activateLater`. Deferring makes sense when a handler calls `Show()`, because activation must not re-enter the handler that is still running. But it treats a mouse click or a keyboard switch the same way. The area reports the activation before the click is delivered, so the deferred dispatch runs after the child's Click handler, and the event order comes out wrong.

The area cannot tell me why a window was activated, so I will note it from the code that causes it. A static depth counter goes up while a handler is showing a window. A small RAII type on `Forms`, `ShowScope`, raises it in its constructor and lowers it in its destructor. In the slot, if the counter is non-zero I keep calling `activateLater`; otherwise I dispatch straight away, probably through the same `dispatchActivation` that the deferred path ends in, so both paths share one route. A counter rather than a bool lets scopes nest. `Form::Show` needs a scope around `show()`/`raise()`, and a second one around `setActiveSubWindow`, so that both paths defer. Any other code that activates a sub-window on a handler's behalf probably needs the same guard, and I still need to look for it.

Immediate dispatch makes `destroyAll` risky. Deleting child frames can make the area emit `subWindowActivated`, and that would now run handlers synchronously during teardown. So I mark every form `m_unloaded` before anything is deleted, not one frame at a time. I also disconnect the area's signals before clearing it, keeping the existing order of children first, then the rest. Tests should pin down three things. Clicking an inactive child fires Activate before Click. `Show()` called from a handler delivers Activate only after that handler returns. `destroyAll` runs no handler at all.